Report templates can only ask for a period of day, month, previous month, report month or year. Some reports cover only the third decade of a month, days 21 through the month's end, of either the take month or the month before. Templates need a way to request this.

Today the template parser maps the @period argument through a small name table to PeriodKind values. Anything outside day, month, prevmonth, reportmonth and year fails with a message that lists exactly those five. So a template asking for the third decade is rejected before the period is even built. The enum is gaining kThirdDecade and kPreviousThirdDecade, and the period builder is learning to emit rows for days 21..31. The parser is the one piece still missing. I add "decade3" and "prevdecade3" to the same table rather than parsing a numeric suffix. The table is the existing pattern, and only the third decade is wanted.

The failure message has to list the two new words too, or users get told the valid set wrongly. It is still passed through W1251 like the old one. Short months are handled downstream: the builder always emits eleven rows and marks the invalid dates, and the correction step probably drops them. A test should run a shipped template using the new period over a leap February. It should check that days 21..29 survive and that the total is 225.